Every model and image loader repeats the same switch that turns a whole-file read's status into its own error number. The file read should hand back each caller's own failure codes, so loaders stop duplicating this mapping and keep returning their existing numbers.

Today Read3dsModel switches over FileReadStatus from ReadWholeFile. It maps kCannotOpen to -1, kShortRead to -2 and kNoMemory to -3. On any failure it calls ResetImportMesh before returning. The DXF and COB readers and the texture loaders carry near-copies of this switch, each with slightly different numbers. I want the reader to return an int directly: zero on success, and the caller's chosen code otherwise, with defaults for callers that pass nothing. The 3ds reader can then become a single `if (int failed = ...)` that still resets the import mesh. That is simpler than keeping the enum and adding a shared translation helper.

The 3ds call relies on the defaults, so I must check they really are -1, -2 and -3 in the right slots. Otherwise the 3ds return values silently shift. A test should pin down each failure path's number and that importMesh is reset. Failure paths are a missing path, a directory, a file too large to load, and a truncated read. The reader declarations move out of byte_reader.h, and the import mesh header moves under formats, so includes here need updating.